After a character has been exported once under a name the user typed, the next export does not reliably propose the character's name again. The field should be focused with "ganyu.txt" (the character's name) fully selected on every export, whatever was saved the previous time, so the user can accept it or type over it without first clearing a stale name.

SaveNameField connects the dialog's selectedFileChanged to followSelection, which copies the selected file's name into the field unless following_ is already set. start() writes the dialog's fileName into the field, forces focus and selects all. Nothing ties followSelection to the dialog actually being open for the user. My guess is that on reopening, the dialog sets up its own selection, probably the previously saved file. That fires followSelection, and the proposal gets overwritten or its selection disturbed. That selection is the dialog's, not the user's. I could try to recognise such selections by their URL, but that is fragile. A plain flag fits better: set open_ in start(), clear it in a stop() slot connected to the dialog's closed() signal, and have followSelection return while open_ is false.

In the existing test I wrap the focus check and the selectedText check on fileNameTextField in a lambda, expectProposedName, so the same expectation serves both exports. After the save and its file checks, the test exports again, waits for the dialog to become visible and calls expectProposedName. It then presses Escape and waits for the dialog to hide, leaving no dialog open for later tests.